The play command still keeps a global pointer to its event queue that it sets and clears, even though the stream and decoder callbacks already get the queue through their context argument. This dead state is misleading to anyone reading the code. Separately, when there is no audio, the text summary should say so with one plain, predictable line, "audio: none".

Today CmdPlay creates an EventQueue on the stack and stores its address in g_queue. It sets g_queue to null after engine.Free(). But OnStreamError, and probably the decoder's callback too, casts its context argument to EventQueue* and pushes onto that. Nothing I can see reads g_queue, so it is a leftover global that only suggests callbacks depend on it. I'm deleting the declaration and both assignments rather than keeping it "just in case", because an unused global invites someone to start using it.

The lifetime concern that clearing g_queue might have addressed is already covered. The queue is declared before the engine, so the engine is destroyed first. engine.Free() is also called explicitly before the summary is printed, so no callback should outlive the queue it points to. Whether other files reference g_queue still needs a quick check, since it is not static.

In the text summary, the branch without audio stats printed audioNote. I'm replacing that with the fixed line "audio: none" so the no-audio case always reads the same. I should check whether audioNote is still used anywhere else, for example in the JSON path, before deciding whether it stays.

A test should run play without an audio endpoint and expect "audio: none" in the text output. It should also confirm that stream errors still reach the queue through the context pointer.